The KDE proxy unit tests have grown past the KDE backend. One test builds the whole frame model from the frame fixture to play the program's start, switch, exit and kill against the real kioslaverc. It leans on model internals such as the saved list, the log and KeptRestoredLine. The program-level round, for GNOME and KDE alike, is being covered by the end-to-end and frame switching tests. So the KDE tests should go back to checking only how the backend treats the user's file, including refusing damaged kept values, and no longer need the frame fixture.

The KDE test file now does three kinds of work. TheUsersLinesComeBackAfterOurProxy goes through a table of the user's files: a reversed list, a manual proxy with exceptions, an automatic configuration, and no file. For each it checks NoProxyFor while our proxy is set and the bytes after RestoreUserValues. RefusesValuesThatAreNotItsLines writes ManualFile and feeds three damaged values: a httpProxy value that is another key's line, a NoProxyFor value with a carriage return, and a ProxyType value that is a section heading. It expects each to be refused with the file untouched. TheDesktopIsTheUsersBeforeAndAfterTheProgram builds a Frame, constructs a FrameModel with m_proxy among its services, runs LoadSettingsAndList and AnnounceActiveProxy, and can simulate a kill. It does that by resetting the model, setting m_list[0]->m_status back to StatusReady, saving and starting again. It then checks the KeptRestoredLine log text, ShutDown, and that desktop-proxy-kde.txt is gone.

That last test is what pulls FrameFixture.h into a backend unit test. It ties the test to the model's fields and log wording, so a change to the frame model can break a KDE file test for reasons unrelated to KDE. Its concerns are better owned elsewhere. The kill-and-next-start path is about the model and the keeper, not the desktop, and the frame switching table is gaining a Killed run against the fake system proxy. The real-file round belongs in the end-to-end test, which is gaining a DesktopProxy helper that reads config/kioslaverc for KDE and the gsettings schema for GNOME. I will delete the whole-program test here, along with the FrameFixture.h include. The end-to-end round still needs a look to confirm it covers what this test did, including the check that the user's exception stays while our proxy is set.

Once that test and RefusesValuesThatAreNotItsLines are gone, PacFile and ManualFile are only used inside TheUsersLinesComeBackAfterOurProxy. They become local strings in that test, and the file-scope NoProxyFor helper stays as it is.

I will fold the refusal check into the round-trip loop instead of keeping a separate test. After each case's good restore, the loop calls RestoreUserValues with httpProxy set to "ProxyType=1", expects false, and expects the file to still equal c.m_after. This tests refusal in every state the file ends up in. That includes the "no file" case, where the file is just the "[Proxy Settings]" heading, and the automatic configuration, not only the manual file. The cost is that only one damaged shape stays in this file. The carriage-return value and the section-heading value drop out, so I should check whether the backend's refusal of those forms is still pinned somewhere or whether one of them should join the loop.

An edge worth noting is ordering. The damaged call comes after the successful restore, so it also shows that a refused value cannot undo the user's lines once they are back. It should not write partially either: the comparison is byte for byte against c.m_after.

The tests should pin down four things. The user's NoProxyFor entries come first with our local exceptions appended while our proxy is set. RestoreUserValues returns the exact bytes for each starting file. A missing file comes back as the bare section heading. A value that is not its own key's line is refused and changes nothing. The unchanged FailsWithoutTouchingAnything test continues to cover the unwritable case.